The engine reads the payloads of several client requests on their way to the applet, such as action authentication, factor enrollment and unenrollment, secure data storage, attestation init, and the set-factor and close-action flows. The message-type list has names only for engine replies and internal messages, so these incoming request codes have no names. Code that dispatches on them, or decodes and prints their records, has to use bare numbers or leave them out. Every such request should have a named code in the same place as the other message types.

The message_type namespace currently covers replies and internal traffic up through kSmartCardDataForEnrollment, kErrorReply and the kUnset sentinel. It has no names for the client requests whose payloads the engine reads. I am adding a block of those request codes between kErrorReply and kUnset, so the sentinel stays last. The codes are 0xABBA0009 through 0xABBA0075, covering action authentication, enroll and unenroll, enrollment checks, secure-data store and retrieve, attestation init, inter-app authentication, continuous-auth data, and policy-action factor discovery. Defining them once here, as inline constexpr like the rest, is better than hard-coding them in each dispatcher or record decoder. The new policy and enrollment record classes, including GetPolicyActionFactorsDataResponse, need matching request codes for anything that routes or names these messages.

One part needs care. 0x54 and 0x58 share one payload layout, the set-factor layout, and 0x56 and 0x5A share the close layout. Which request class goes with which value is our own choice, not something given to us, and I say so in a comment so no one treats the pairing as fixed. Two codes, 0x3E and 0x75, both look like authenticated unenroll. I call the second kAuthenticatedUnenrollFactorRequest2 rather than guess at a difference. The name is unclear, but honest.

Whatever switches on these types still needs checking to make sure no existing bare literal clashes with or duplicates a new name. A test should check each constant's exact value and that all the new values differ from one another and from kErrorReply and kUnset. For the paired layouts, it should check that 0x54 and 0x58 decode the same way, and likewise 0x56 and 0x5A.